The sound card report cannot carry any information about the measuring input or the unit under test. A result is only the raw analysis: it cannot be tied to a calibration file or to a full-scale voltage for the recording input, and the saved report does not record which device was tested. Users want to pick an input calibration, or none, and set a full-scale voltage. These should apply to the report they are looking at without measuring again, and should stay in effect for later runs. They also want the unit's identity saved with the report.

Today ReportRun takes an Engine and reads everything from its single state under the lock. Start() checks that playback and the slot's recording device are open, starts the stimulus tap, and fills context_ with the two device names and an empty date. Finish() stores the analysis straight into result_. Nothing records calibration or traceability, and since only one report is kept, any correction applied to it would be baked in. There would be no way to change the calibration afterwards without running again.

I will keep two reports. analysed_ holds what the analysis produced, and result_ is a copy of it with report::ApplyInputCalibration applied using the stored input_. SetInputCalibration(input, name) stores the calibration and sets context_.CalibrationFile and FullScaleVolts. If analysed_ exists, it rebuilds result_ from analysed_. Recomputing from the untouched copy avoids applying a calibration on top of an earlier one when the user switches files or goes back to none. The file name is kept only when the calibration has a Chain; otherwise it is cleared, so choosing "None" leaves no stale name in the report. Start() takes a Traceability (empty by default, so existing callers still compile) and stores it in context_.Trace. It also resets analysed_ together with result_, so a calibration change made during a new run does not bring back the old report.

The device state has been split up, so the constructor now takes a MeasureBench. I keep a copy and take engine_ from bench.Engine. Device names come from bench_.Playback and bench_.Recording, while the open checks and the tap stay on the engine state under the lock. The header now includes MeasureBench.h instead of Engine.h, plus InputCalibration.h. ReportWindow and other callers must be updated to pass the bench. Tests should pin down three things: setting a calibration after Finish changes result_ while a second call with none restores the analysed figures; a calibration set before a run applies at Finish; and Start clears the old result and records the trace.